The near-sector lookup breaks when the settings file sets a very large raycast size. Doubling the value overflows an int, so a large reach can end up selecting no sectors when it should select the whole grid. The settings file may hold any int, so every such value should give a sensible set of near sectors.

Right now `World::UpdatePlayerZoneBB` computes `reach` as `2 * Options::raycastSize` in int and only then converts it to float for the distance test. Any raycast size above half of INT_MAX overflows that product. That is undefined behaviour, and in practice the reach probably wraps to a negative number, so `nearSectors` comes out empty. Even 1073741824 (2^30) is enough, because doubling it gives 2^31. I could clamp the option when it loads, or convert to float before doubling. But casting to long long before multiplying is exact for the whole int range and needs no new policy, so that is what I'll do. Negative sizes, including INT_MIN, stay negative after doubling in the wider type, and should still give no near sectors.

The existing test only covers 100. I'll turn it into a table of cases that checks the count each time, and still checks sector 1425 for the single-sector case. The cases are 100 giving 1 sector, INT_MAX and 2^30 each giving all 1920 sectors of the fixture grid, and -1 and INT_MIN giving 0. Since `nearSectors` is cleared on every call, one world can serve all the cases.